The executable installer promises that an update interrupted at any moment still leaves a program to run, and that the next update cleans up after it. Nothing checks that promise today. The tests cover refused renames and corrupted copies, but none covers a process that dies partway through. I want a test for each point in the replacement sequence where the updater could be killed outright. Each should record what is left on disk: the target, the backup and any temporary file. It should then show that a later update installs the new executable and leaves no temporary behind.

Today `installExecutable` takes a payload, a target, a `Rename` and a `FileReader`. The sequence is: clear stale temporaries, create and write a temporary, flush and close it, and verify it by reading it back. Then `moveAside` removes an old backup and renames the target to the backup, and `swapIn` renames the temporary onto the target. On success `swapIn` removes the backup, and on failure it renames the backup back. The only way a test can interfere is through the rename and read-back callbacks. Those can make a step fail, but they cannot stop the process between two steps. So the states a crash would leave behind are never examined.

To reach an exact point I will give `installExecutable` one more optional argument, a `StepObserver`, defaulting to empty. A small `reach` helper calls it just before each step of an ordered `Step` enum, and `writeAndFlush`, `moveAside` and `swapIn` receive the observer too. `swapIn` needs reshaping so there is a distinct point before removing the backup. When the old executable was never moved aside, it now returns early. Otherwise it reports `removeBackup` and then removes. `restoreOld` is reported only on the failed-swap path.

For the test I fork, and the child raises SIGKILL from the observer when it reaches the chosen step. I could throw from the observer instead, but unwinding runs destructors such as `TemporaryFileGuard`, which probably deletes the temporary. That would hide exactly the leftover a real crash leaves. SIGKILL runs no cleanup at all. The child wraps the call in a catch-all and ends with `_exit(0)`, so it never unwinds into the gtest runner or runs its exit handlers. The parent waits and accepts the run only if the child died by SIGKILL. If the step is never reached, the child exits normally and the assertion fails rather than passing silently.

The fixture starts with the old executable at the target and a stale backup, so removing the old backup is a real step. Up to `closeTemporary` and through verification, the target and stale backup are untouched. A temporary exists from `writeTemporary` onward, since it is created before that. Killed at `moveOldAside`, the backup is gone and the target still holds the old bytes. Killed at `swapIn`, the target name is briefly free and the old executable sits at the backup. For `restoreOld` I need a rename that refuses only a move onto the target that does not come from the backup. Then the swap fails and the kill lands before the restore, leaving the same picture. Killed at `removeBackup`, the new executable is in place, the old one is the backup, and no temporary remains.

After each kill, the test ages any leftover temporary past `kStaleTemporaryAge` plus a second. It then runs a normal install and checks that the target holds the new bytes and the folder has no temporaries. The `swapIn` case is the interesting one. The target is missing, so `moveAside` does nothing, and the backup is simply left there as harmless.

The project is also moving constants to a `k` prefix. These include `kExecutableMagic`, `kExecutableSuffix`, `kTemporaryPrefix` and `kStaleTemporaryAge`, and their declarations change elsewhere. This test file's own constants and references must follow: `kNewBytes`, `kOldBytes` and `kOurs`. The tests need `sys/wait.h`, `unistd.h` and `csignal`, so this suite stays POSIX-only.